The client is welded to Qt. It is handed the QApplication to run. It owns the concrete main window, the Qt event loop and the level meters itself. The image loaders and the GIF loader reach into the Qt window type directly. That makes it impossible to compose the client with any other front end, and awkward to drive in tests.

I want the client to depend only on an abstract front end that supplies the main window, the event loop and dialogs, with the Qt implementation plugged in from outside. The main-window rendering tests should keep producing exactly the same pictures through that arrangement.

Today the scene used by the rendering tests assembles the main window by hand. It builds a `ui::MainWindow` from the session state, a `ui::QtEventLoop`, and a getter that returns the address of that window. It then creates `ui::LevelMeters` with `ui::create_level_meters(window, levels)` and redraws them with `ui::redraw_level_meters(meters)`. The shared `animation()` helper decodes the GIF once, through `load_gif_animation`, with a getter typed on `ui::MainWindow*`. The button, icon and channel loaders get only the image set and the window getter. All of this mirrors how the client used to wire itself, so once the client takes a front end, the scene has to be rebuilt the same way or it stops matching what the client really draws.

The client header now speaks in terms of `screen::FrontEnd` and `screen::MainWindowHost`, and `run()` no longer takes an application. Its own meters and event-loop members go away, so the level meters belong to the host. In the scene I therefore build a `ui::QtFrontEnd` and ask it for a main window host with `create_main_window(state, {})`. I get the concrete window for painting through `front_end.main_window()`. The getter returns the host, and the meters come from `host->create_level_meters(levels)` and `host->redraw_level_meters()`. The loaders take the front end's dialogs as an extra argument, and the schedule and the GIF player take `front_end.loop()`. I could keep constructing `ui::MainWindow` directly and bolt an adapter on. That would test a path the client never takes, so I go through the front end.

Member order matters here. `front_end` has to be declared before `host`, `host` before the `window` reference that dereferences `front_end.main_window()`, and both before `panels` and `player`, which use the loop and the screen at construction. The host keeps a reference to `levels`, which is declared after it and so destroyed first. That is probably harmless because nothing redraws during teardown, but it is worth a look.

`animation()` is a function-local static with no window around. The loader now wants dialogs for reporting failures, so I build a throwaway `ui::QtDialogs` whose parent getter returns null, and a host getter that returns null, inside an immediately invoked lambda.

The needle-meter scene used to read `scene.meters[0]->surface()`. With the meters hidden in the host, I find the left needle as a `ui::NeedleMeter` child named `VuMeterLeftClass`. I need to confirm the Qt host gives the widget exactly that object name, or `findChild` returns null and the test crashes instead of failing cleanly. The level-bar scene only changes how it triggers the redraw, and it still crops the same rectangle from the window surface.

The other tests follow the same pattern. They construct a `ui::QtFrontEnd` before the client and pass it in. They close the window through `screen().close()` on the host, and they call `run()` with no arguments. Where they want pixels, they read the surface from the front end's concrete window. What the rendering tests must pin down is that every scene, meters and bars included, yields images identical to the existing references. Any difference means the front-end wiring changed how or when something is drawn.